On the reader wizard's reading and saving pages, the focus sits on the cancel button. Someone who presses Return (or Space) out of habit while a read or a save runs cancels it by accident and loses the job. During a job, Return and Space should press nothing, and cancelling should take a deliberate click or Escape. Once the job ends, Return should work on the page that follows as it does now. Closing the window during a job must keep its current behaviour: the job is told to stop, the window closes shortly afterwards, and no further job starts once a close has been asked for.

Today the main window tracks two handles, readerJob_ and saveJob_. It also keeps its own closeState_ and a single-shot CloseTimer. ShowPage sets the focus on btnProgressCancel or btnSaveCancel when it shows the progress or save page, so a key press that clicks the focused button cancels the job. That is the cause. FormCloseQuery implements the close on its own. The first close moves to kCloseAsked. If a read or save runs, it refuses the close, terminates both handles and starts CloseTimer for kCloseTimerMs, scaled through Clock()->RealDuration. If nothing runs, it lets the close through. Any later close goes through only once CloseTimerTimer has set kCloseNow.

I could just stop focusing the cancel button, but the shared TWindowJob helper already covers this: it parks the focus off the buttons for a job's duration and handles the close-during-a-job timer. Moving the window onto it removes a duplicate close state machine and the hand-made timer. It also gives this window the same key behaviour as the other windows that use the helper. The helper holds one job at a time, which fits here because a read and a save never overlap. I give the save its own job id, kJobSaveFiles at 100, so it stays apart from the reader's job numbers; I should check that no reader job uses 100. ReaderRunning and SaverRunning then ask which job is current and whether its handle has not finished. StartReader, StartJob and StartSave each refuse while either kind runs, which is stricter than before.

The close rules must keep the old behaviour exactly. StopDelayMs is set to kCloseTimerMs. The old code also refused every close after the first until the timer had fired, even when the first close had gone ahead without a job. The helper has no such rule, so it gains a LaterCloseRefused option, a Refused decision and a CloseAsked flag that stays set whatever the first close decided. Closing() in this window means CloseAsked, not the helper's own Closing(), because jobs must stay blocked after a close that went ahead without a job. CloseState() is now derived: kCloseNow once the stop delay has passed, kCloseAsked once a close was asked for, otherwise kCloseNone. I still need to check that the helper scales the delay through the clock the way RealDuration did.

The focus needs care. The page may be shown before Begin runs (StartSave shows pgSaveIndex first), so ShowPage calls job_.ParkFocus on both job pages instead of focusing anything. The focus target is now null there, so those pages have no default button either. For cancelling, keyPressEvent maps Escape to the visible page's cancel button, but only if that button is still enabled. Escape therefore does nothing once a cancel has been clicked, and nothing on other pages. The cancel slots terminate the handle only when their own kind of job runs.

The rest follows from the swap. On evJobDone, evJobError, svDone and svFailed, the window calls job_.Ended() instead of resetting a handle. FormDestroy terminates the single handle. The CloseTimer, its connection, CloseTimerTimer, closeState_ and the QTimer forward declaration all go. The header includes the helper.

Tests should pin down the key table. On the progress page Return and Space press nothing, on the save page Return presses nothing, and on both Escape presses the cancel button; Escape on the start page presses nothing. A simulated read should take Return pressed twice during both the header read and the recording read and still end on the finish page, with one logger, one data file, no messages and the window still open. Return on the finish page should then press btnFinishOk. In the helper's own tests, with LaterCloseRefused set, a close without a job goes ahead and sets CloseAsked but not Closing, and the next close is refused.